Two benchmark sources each carry their own identical copy of the clock helper and the CPU/wall timing accumulator. Each benchmark should measure thread CPU and elapsed time in one shared way, so that a fix or change to the timing applies to every benchmark that compares runs.

At the moment this file defines Now(clockid_t) itself. It reads clock_gettime and converts the result to milliseconds. The file also defines a Split struct whose Time template wraps a run and adds the thread CPU and monotonic wall deltas into cpu and wall. The Ratios function then turns those into counters such as cpu_x. The same Now and Split are copied word for word into the benchmark that uses Exports and BM_OvReadFileLine. The two copies can drift apart, and then a ratio in one benchmark and a ratio in the other would be measured differently.

My plan is to move both into a shared bench/same_run.h under the orvane_bench namespace. Then I include that header here and pull the names in with using-declarations. With those, Ratios and the call sites that call Split and Time stay as they are. I prefer this to a sweeping using-namespace, because that would bring in whatever else the header holds. The new header has to keep the same behaviour: both clocks, the millisecond scaling, and sums built up across iterations. No behaviour should change. The check is that both benchmarks still build and still report the same counters. Any other benchmark that still has its own copy probably needs the same treatment.